When a run of text fills the word reader with no place where words can be cut, a 地 just after the forced cut loses track of the word before it. After a two-head word such as 认真 it should read "de", not the wrong reading. The output must not depend on how the input is split into blocks.

When a full run has nowhere to cut, both callers ask again with run_ends set to true. One is the word-splitting path in ReadingList::ReadRun, and the other is Utf8WordTransliterator::ReadRun, which uses Read. Setting run_ends to true makes the reader treat the cut as the true end of the text. That seems right for the heads inside the run. But I think it also makes the reader drop what it knows about the last word. So a 地 that lands at the start of the next run probably no longer sees that a word of two heads came just before it, and it gets the wrong reading.

I will add one entry point to WordReader that reads the whole run as if it ended, but leaves the context intact for whatever follows. It writes syllables, fills word_starts when asked, and returns run.size(). The body calls ReadSplit up to run.size() with its flag false. I still need to confirm that this flag is what keeps that context. One entry point serves both callers, so I don't need another Read variant with one more flag. Read also returns a Reading, so the transliterator wraps the count as {count, 0}.

The test should put 4094 copies of 一 before 认真地走, so that the full run probably cuts just before 地. It should expect "rèn zhēn de zǒu" with the input fed in one block, in blocks of 3, and in blocks of 4096.